Where the main window goes on screen is decided inside the routine that reads all the window settings. That placement step covers two cases: on a first start the whole frame is centred on the available screen area, and otherwise the saved position is restored and kept on the desktop. I want this step to be usable on its own, apart from the rest of the settings read, so the window can be placed from the stored settings without reading everything again. Placement at startup must behave exactly as it does now.

ReadWindowSettings first sets the border and the windowed screen mode. Then it places the window. If the settings have no position under kScreenPos, it centres frameGeometry() on the screen's availableGeometry() and clamps the corner so it sits no further left or up than the area's left and top edges. Otherwise it asks GetWindowPos for a position, passing the frame's width and height and a ScreenArea bounded by the virtual desktop's right and bottom edges. Either way the result goes through PlaceFrame, which moves the window, records the corner and arms kFramePlacementChecks. KeepFramePlaced runs on later refreshes and re-applies that corner once the window manager has framed the window, because before that Qt treats the corner as the client's.

I will move the whole placement branch into a private member and have ReadWindowSettings call it. I will keep it on the same PlaceFrame path instead of writing a simpler move(), because the deferred frame correction is what stops the title bar from drifting upward at every start. I will also place the definitions of PlaceFrame and KeepFramePlaced next to the new member, so the placement code reads as one unit. They keep their declarations and behaviour. The header gains the new declaration beside them.

Order matters. Placement still has to run after SetScreenMode(WindowedMode), since the frame size it measures depends on that mode. Any future caller must do the same, and must accept that calling it re-arms the placement checks. Tests should pin down three things: a first start centres the frame and clamps it to the top-left of the available area; a saved position comes back as GetWindowPos computes it; and the startup result matches what it was before.